The busy-call UI test states its results as a long run of separate one-line QVERIFY and QCOMPARE checks, and it reads more loosely than the neighbouring tests. I want it tightened into fewer, denser assertions in the same compact style the other UI tests are moving to. It must still check exactly the same conditions.

The test clicks through a message box while RunBusyCall runs work off the window thread. It then checks seven outcomes one at a time: not cancelled, the answer helper ran, the work ran off the UI thread, OnUiThread ran on it, the reply is No, no press got through, and the watcher showed nothing. Two bool locals are also declared on separate lines. The same condensing is going on across the other UI tests, so this file should match. I will merge the two bools into one declaration, fold the four boolean checks into one QVERIFY, and fold the two zero-count checks into another.

I am keeping QCOMPARE on the reply. A typed mismatch there prints both enum values, which helps more than a plain false. The cost of merging is that a failure no longer says which part broke. That seems acceptable for flags this simple. The logic stays the same, and the later check still applies: after the call, a mouse click on the window must bump pressed to 1.